The interaction engine reaches the attributes that cluster code serves (Access Control, Time Synchronization, Administrator Commissioning, Basic Information, the diagnostics clusters, labels, Binding, Group Key Management and others) through a central read/write dispatch that knows every cluster by name. This sits next to the standard attribute-access override registry, so there are two ways in. Every new or changed cluster means editing the shared header and the dispatcher. I want each cluster's attribute code to be reached only through the standard override mechanism, registered when the cluster initialises. Reads, writes, fabric filtering and status results must behave as they do today.

Today the shared internal header declares a public Read or Write function for each cluster. Examples are ReadAccessControl, WriteAccessControl, ReadTimeSynchronization, ReadAdministratorCommissioning, ReadBinding, ReadLabels and ReadGroupKeyManagement. It also declares two umbrella functions, ReadClusterAttribute and WriteClusterAttribute. These return false when the attribute store holds the value, and the engine calls them before falling back to storage. That is why the per-cluster readers are not private: the umbrella dispatcher has to see every one of them. The result is a second routing path alongside registered AttributeAccessInterface overrides. The dispatcher's own comment admits this when it mentions "registered overrides".

My plan is to give each cluster a small AttributeAccessInterface subclass in its own source file. The subclass is registered from that cluster's emberAf…ClusterInitCallback, and the existing reader becomes static behind it. The other route the code suggests is to keep the dispatcher and only tidy its switch. That still leaves one file that every cluster change has to touch, and the two paths would stay in place. With the per-cluster approach, the header keeps only what other units really share: EncodeArray, InitActiveLocale and CheckActiveLocale, InitBindings and OnBindingFabricRemoved, kMaxOperationalNodeId, the OTA state and event declarations, and the clusters' events from the node's start on. All the Read*/Write* declarations and both umbrella functions go.

The readers keep their current signature: a writer, a tag, an error out-parameter and sometimes a status. For that reason the override needs a way to run such a bool-returning function against the encoder's writer. It must also leave the attribute unencoded when the function returns false, so the store still answers. Globals, NodeLabel and LocalConfigDisabled depend on that fallback. The other cluster files do this through encoder.EncodeServed, and I will use the same pattern. For writes, I call the writer with decoder.IsListAppend(), the reader and the subject descriptor. I set the decoder's status only when the attribute was served, and I return CHIP_NO_ERROR in both cases, so storage takes whatever the cluster does not handle.

Access Control needs care. Its reader takes a ReadScope, so I build one from encoder.GetSubjectDescriptor() and encoder.IsFabricFiltered(). That way the fabric-scoped ACL and extension lists are filtered as before. Binding and Group Key Management take a scope or subject in the same way and need the same treatment. I register each override with std::nullopt as the endpoint, so it covers every endpoint hosting the cluster. The init callback probably runs once per such endpoint. Because of that, the instance is a function-local static, and a repeat RegisterAttributeAccessOverride is expected to be refused. I discard its result on purpose. I should still check that the registry does refuse a duplicate rather than corrupting its list.

The same conversion has to happen for every cluster that loses its declaration here. That means Basic Information (read, and the Location write), the Software, Thread, Wi-Fi and Ethernet diagnostics, General Diagnostics, ICD Management, Fixed/User Label and Localization, Binding, and Group Key Management. Each needs its reader made static and its override registered. The engine's call sites for ReadClusterAttribute and WriteClusterAttribute, and their definitions, must be removed. Each translation unit that registers an override also needs the generated callbacks header and AttributeAccessInterface.h.

Tests should check several things. Reading the ACL and Extension lists with and without fabric filtering gives the same entries as before. A write to Extension, or an appended ACL entry, reports the cluster's status. Unserved attributes, such as a global or NodeLabel, still come from the store. Time Synchronization's UTCTime and Administrator Commissioning's WindowStatus read correctly. A provider failure in General Diagnostics still appears as the attribute's status. Bringing up a cluster on more than one endpoint must leave a single working registration.